After a migration into a database has finished, there is no way to check that the migrated tables really match their source. Users want a Verify step on the migrate page that compares each table and then shows a short one-line summary of the result under the progress bar.

The feedback texts for the migrate page live here as plain functions, such as StoppedRunText for a run that a stop request ended. They build strings only and touch no widgets. The verification summary belongs beside them as a function taking a TVerifyOutcome, so the page's verifyEnded and the screenshot tool can share it, and it can be tested without Qt. The order of checks matters. A non-empty failure comes first and only points to the details below, probably shown in the verification view. A stopped verification reports how many of the compared tables match "so far". A clean outcome says every table matches and gives the count. Otherwise it reports "X of N", with "table matches" when there is exactly one table.

I count matches with std::count_if over t.matches(), so I must make sure <algorithm> is included in this file. I still need to look at how ok() treats an empty table list, because it might produce "every table matches (0)". Tests should cover each branch's exact text, the singular wording, and that a failure wins over stopped.